Several benchmarks, tests and the demo site each build a detector record rated at a given contamination percent, each with its own copy of the same construction. Some copies use t1/t2 of 21/22 and others 20/20. One shared way to get a record at a chosen level is wanted, so the copies cannot drift apart.

In monthly_survey, the loop over the 32 addresses fills each record by hand. It marks the record present, sets u0 to 100 and ur and urc to 1000, sets u to 100 + 9 × level so that (U − U0)/9 gives the percent, sets t1 to 21 and t2 to 22, and then calls compute_contamination. The demo site has an identical rated() helper. The history-tab test and survey_at each build the same record but with t1 and t2 both 20. Now that KVR27_dust_data has a shared record_at_level(percent) next to absent_record, I replace the inline block here with a call to it and keep the level computation as it is.

The shared function uses 21/22 temperatures, the same values this function sets today, so these records stay unchanged. The callers that used 20/20 change slightly. That should be harmless if contamination ignores t1 and t2, but I still need to confirm this in compute_contamination. level is capped at 95 by std::min, so it stays within the range the demo clamps to (0–100).